When a page runs a paper check, or the first page opens a port, the UI gives no sign of what it is waiting for or how long it has been waiting. The printer can take several seconds to feed paper or to answer, and meanwhile the line below the buttons is either blank or stale. If a paper check cuts off a running automatic adjustment, nothing tells the user that it stopped or at which pass. The line should name the wait and count its seconds while it lasts. After a check that interrupts an adjustment, it should say so, including the pass number, until the next run.

CAdjustProgress today only follows an adjustment run. Follow sets m_bFollowing and shows the stop control. Refresh, driven by the timer, reads LatestAdjustRun and rebuilds the text from it. Hide clears the flag, stops the timer and takes the line away. No state describes a wait that the page itself started, such as a paper check or a port open, so those waits stay silent. When the check's completion calls ShowIdleState, the user gets no word that the adjustment stopped.

I plan to give the object a small second mode rather than writing a separate widget. The sensor page already owns one of these objects. The first page can create its own from its template and reuse the same line and timer. Wait stores the label in m_strWait and the start time in m_nWaitStart. It clears following, hides the stop control because a check cannot be stopped from there, shows the text at zero seconds and starts the timer. Refresh checks m_strWait first and rewrites the elapsed seconds with one decimal, so the adjustment branch never overwrites the wait. ShowText calls Hide, which clears the wait and stops the timer, and then sets the text. An empty string hides the line entirely. Follow and Hide must both clear m_strWait, or a later run could keep counting a stale wait.

One caution: the header comment calls m_nWaitStart a monotonic clock, but I am using QDateTime::currentMSecsSinceEpoch, which is wall time. A clock change during a wait would skew the count, and a QElapsedTimer may fit better. Tests should check that WaitText(what, 5500) formats as "what, 5.5 s…" and that StoppedForCheckText carries the pass number. They should also cover that Follow and Hide end a wait, that Refresh during a wait updates the elapsed seconds, and that ShowText with an empty string hides the line.